The scene-start test that compares an invincible run with a normal one in scene zd relies on the autoplayed player getting hurt. Since grabs and throws arrived, the built-in player can clear the hall's first stretch unscathed, so the comparison no longer has damage to compare. The test needs a run that reliably takes hits.

The test runs the game twice from the same options, --autoplay --seed 3 --frames 4000 --scene zd. One run adds --invincible and the other does not, and it compares the traces of the two. The point is to show that the spared run keeps its hit points while the hurt run loses some. Now that walking into a standing enemy holds it and J knees and throws, the default autoplay plays well enough to reach the end of that stretch without a scratch. Then both traces show full hit points and the test proves nothing. I don't want to tune the seed or the frame count to chase a lucky hit. I'd rather ask for the masher autoplay style, which presses attacks without playing carefully and so gets hit.

Both runs share the common string, so both get the masher style. The only difference stays the --invincible flag. The test should still pin down that the hurt trace shows lost hit points and the spared trace does not. A short comment should say why the masher is chosen. Other tests that assumed a thug could be walked into freely probably need a look of their own for the same reason.